At startup, preparing the home folder syncs three shipped folders: SZABLONY, Help and POMOC. POMOC can live under a different root from the other two. Today each folder gets its own sync call, so the home's manifest is read and written once per folder on every start. We want all the shipped folders, whatever root each comes from, synced in a single pass. The manifest should be read once and written once. Once everything has settled, a start should read none of the shipped files. A copy the laboratory has edited must still be kept.

Right now `Sync` is constructed with both a source root and a target root. The constructor reads the manifest from the target, `tree(name)` walks a folder under that one source root, and `finish` writes the manifest back. Because the source root is fixed at construction, `prepareHome` builds a separate `syncResources` call for each shipped folder. It then keeps the first error itself. That means three manifest reads and three writes per start. The manifest belongs to the home, not to any source, so the root should go with each tree.

My plan is to have `Sync` take only the target root and let `tree` take the source root alongside the folder name. I'll add a new `syncResources` overload that accepts a list of (sourceRoot, tree) pairs. The old signature becomes a thin wrapper that builds that list, so existing callers keep working. I'm choosing this over calling `tree` with absolute paths because the manifest keys and relative names stay exactly as they are. `prepareHome` then collapses into one call, and error reporting goes through the single `finish`.

While the roots are changing, I'll stop calling `relativeFilePath` for every file. Each path the iterator returns begins with `sourceFolder`, so the relative name is `name` followed by the rest of the path. `source_` is now reassigned on each `tree` call, so it must be set before `sourceFolder` is computed.

The test should cover two roots in one pass. It should check the copy and disk-sync counts, and that later settled runs read zero files. It should also confirm that an edited home copy survives when the shipped file changes.